Message boxes decode every text as Latin-1. A message that quotes a UTF-8 path or cell text from a file shows garbled characters, and any text with an embedded NUL is cut off at it. Boxes should show UTF-8 text correctly and still show the model's own Latin-1 texts as before.

Today BuildMessageBox hands text.c_str() and title.c_str() to QString::fromLatin1. That has two faults. UTF-8 bytes from paths or quoted file cells turn into mojibake. And because it goes through c_str(), everything after the first NUL is lost. The model's own strings really are 8-bit Latin-1, so switching to plain UTF-8 decoding would break their accented letters. I'll declare a MessageText helper in this header and have it pick the encoding per text. If the whole string is well-formed UTF-8, which FirstNonUtf8 returning npos confirms, it is decoded as UTF-8. Otherwise it is decoded as Latin-1. This works because a Latin-1 letter on its own never forms a valid UTF-8 sequence. Both branches pass data() with the full size, so a NUL no longer truncates.

Text and window title both go through the helper. Tests should cover three cases. Non-ASCII UTF-8 must decode to the right characters. A Latin-1 letter such as é as a single byte must stay é. A string with an embedded NUL must keep the text that follows it. Pure ASCII should look the same either way.